The two 1D image builders, one for sky colour and one for ozone, each contain their own copy of the code that writes a texel into the output buffer. One path writes four floats after a format swap. The other writes bytes capped at 1 with an opaque alpha and a BGRA swap. The two copies are identical, so a fix or format change made in one can easily miss the other. I want this texel writing to exist in one place, shared by both builders. The images they produce must stay byte-for-byte the same.

Make1DSkyImage and Make1DOzoneImage both end with the same block inside their per-texel loop. When floatOutput is set, it calls SwapForFormat on the colour and hands it to WriteFloats at offset 16·i. Otherwise it builds four bytes: ToByte of x, y and z, each clamped with std::min to 1.0, then 255 for alpha. It swaps bytes 0 and 2 when the format is BGRA and memcpy's them to offset 4·i. The sky builder feeds in colours[i]. The ozone builder feeds in a colour whose x is the ozone at that altitude for every texel except the last, which stays all zero. The two blocks match, but nothing keeps them matching.

I'll pull the block into a small file-local helper next to WriteFloats and WriteHalves. It will take the output pointer, the texel index, the colour by value, the format and the float flag. Passing the colour by value matters because SwapForFormat changes its argument. Inside the sky loop that argument was already a copy, so the caller's colours array is not touched, and the helper has to keep that true. The index stays an int and is cast to std::size_t before the multiply, as it is now. I could make a helper that writes a whole array instead, but the ozone builder computes each texel inside its loop. Working one texel at a time fits both callers without making ozone build a temporary buffer first.

Behaviour must not move at all. The clamp applies only to the byte path, and only to x, y and z. Alpha is always 255 in bytes, while the float path writes w as given, which is 0 for ozone. A BGRA swap in the byte path exchanges only red and blue. Negative values still go through ToByte unclamped from below, just as today. The sky loop shrinks to a single call per texel. The ozone loop keeps its own rule for the last texel and then calls the helper.

A test should build both images in both output modes and in RGBA and BGRA, and compare them with the expected layout. It should check the 16-byte stride with w passed through in float mode, and the 4-byte stride with alpha 255 and capping at 1 in byte mode. It should also confirm the last ozone texel is zero in its colour channels.